The test and benchmark sources are wrapped inconsistently. Some long QTest::newRow chains are aligned under the row name and pushed far to the right. Others are broken at arbitrary points. Short statements such as `if (...) return ...;` are spread over two lines in some places and not in others. This makes the data tables hard to scan and the diffs noisy. I want the sources to follow one consistent formatting style across the test files and the benchmark, with no change in behaviour.

In the counts_data table, several QTest::newRow calls continue their `<<` chain on a new line, aligned under the first `<<` after the row name. The chain gets split in odd places, sometimes leaving only the expected count on the last line. One row already uses the other style: the name on one line, then the whole `<< Level::... << lines << count` chain on a single line indented by eight spaces. I am making that the only style. A row that fits in the column limit goes on one line, such as the "expert, no empty hole: 8^5" row. A row that does not fit breaks right after newRow(...).

The cause is formatting drift, not logic, so the whole set of files should be reformatted under the formatter's rules, not fixed by hand in one file. The same rules apply in the best-line and facts test tables. They also apply in the solver benchmark, where a long `lines +=` assignment, a nested ternary choosing the Level, and the usage fprintf get rewrapped. Short single-statement ifs collapse onto one line.

The edge case to watch is that nothing but whitespace and line breaks changes. The row names, levels, line(...) arguments and expected counts (44, 1, 0, 120, 32768, 12005, 1024) must stay identical. The usage string text also must not change. No new test is needed. The existing data-driven tests and the benchmark should pass unchanged, which confirms the reformat is behaviour-neutral.